The substitute host has no answer for the spelling and language calls. Spell, Dictionary, ModifyDictionary, ResetSpelling, Thesaurus and ShowHyphenation are never served, so clients that spell-check a document or keep a personal word list get nowhere. The host has no real word list, so I want it to behave like one that accepts every word. It should keep a per-session user dictionary that clients can add words to, remove words from and read back in the order added. The dictionary should be emptied when the model resets. Bad document ids and bad parameters should get the usual error codes.

Today the model handlers serve a long list of procedure numbers, such as HypertextCommand, CacheDocument and CenterOnGraphicObject. None of them covers spelling, the dictionary, the thesaurus or hyphenation, so procedures 1088 and 1408 through 1412 have no handler. The model also has nowhere to keep words. Beside saved, created and lastError I add a userWords vector that keeps insertion order, and I clear it in Model::Reset with the other session state so tests don't leak words into each other.

Spell and hyphenation would only be guesswork without a word list, so I keep them trivial and predictable. Spell checks the doc id and otherwise leaves the return zeroed, which means an empty range with nothing questioned. ShowHyphenation returns the word unchanged, with no hyphen points. Thesaurus always reports kNotFound. ResetSpelling only checks the doc id. Dictionary accepts a zero docId as session-wide but rejects a nonzero id that doesn't resolve, and it fills words only when the status is kOk.

ModifyDictionary has the real logic. An empty word, or any operation other than 1 (add) or 2 (remove), gives kBadParameter. Adding is idempotent: I check with std::find first so the list stays free of duplicates, and adding an existing word still returns kOk. Removing a word that isn't there gives kNotFound, which matches how the rest of this file reports missing things. Removing a present word erases it by iterator. I considered a std::set, which would give membership checks for free. I chose a vector because clients read the list back, and insertion order is more natural to return than sorted order. The lists stay small. std::find needs <algorithm>.

For the wire test I extend the existing search/export/import scenario on the client side. It adds "quorvex" and expects status 0. It then reads the dictionary and expects status 0, one word, and that word "quorvex". It spell-checks from the document start and expects a zero range object, verdict 0 and no suggestions. That checks that every word passes and that the strings deallocate cleanly.